Each message envelope currently does all its work the moment it is made. It decodes the subject's encoded words and builds a full address record for every one of the six address fields, even though most envelopes in a large mailbox listing are never fully read. That costs time and memory per message for no benefit. Envelopes should do that work only when a field is first asked for. What callers see must not change: the same texts and addresses, NIL fields as empty records, and the same log lines, in the same order, at construction.

Right now the constructor walks the ENVELOPE list and fills ten finished members. Date and the two IDs are QByteArrays. The subject is a QString that is already decoded. Each address field is a MessageAddressPtr built through make_shared<MessageAddress>(element, false), and empty elements share one thread_local empty record. Every envelope therefore pays for header decoding and up to six address records, each with its own member list, before anyone has looked at it. The envelope also depends on the response atoms only during construction, which I want to keep.

My plan is to copy the field texts once into a single QByteArray the envelope owns. Each text is then a small Span of offset and size into it. Each address field keeps a state (Unread, Empty, List) and a range in a QVarLengthArray of Members, where a member is the name, mailbox and host spans. Subject() decodes on first call into a mutable cache. AddressOf builds the record on first call and keeps it in the field's mutable pointer. I could simply keep the IMAPAtomPtr and parse it later, but that would pin the whole response in memory. It would also move fault logging to read time, so I am not doing that. During the walk I collect views and hold the atoms alive, then copy everything into myBytes in one allocation at the end. Empty texts add no bytes.

Fault logging is the delicate part. The shape still has to be checked during construction, and it has to log exactly what a MessageAddress would have logged. A missing element logs at MessageAddress.Constructor and leaves the field Empty, so reading continues. A member that has at least four children with name, mailbox and host present is read straight from its children. A shorter member goes through Take, Skip, Take and Take under a Guard named MessageAddress.Parse, keeping whatever it got before the fault. A fault in the envelope itself still aborts inside the MessageEnvelope.Constructor guard. Any field the walk never reached stays Unread and must come back as nullptr, as the old default pointers did. An empty list or a NIL field comes back as an empty record, not nullptr.

The address file needs work too. MessageAddress needs constructors that build from byte views, and a list constructor from member records, gated by a Key so only the envelope can use them. It also needs a SharedText overload for views and a DecodedName that reads the bytes in place through fromRawData. That in-place read only works because the bytes live in the envelope's array. The recent-texts cache may be cleared between when the envelope is made and when it is read. So RecentAddresses gets a generation counter raised by Clear, and the envelope records it at construction. AddressOf probably compares it, so that records built after a Clear do not refill the shared cache with old entries. The mutable caches make const reads write state, so I still need to check whether envelopes are ever read from several threads at once.

The test should take well-formed and malformed lines and capture the log. It should check that the places named in the log lines match, in order, right after construction: IMAPAtom.Pop, MessageAddress.Parse, MessageAddress.Constructor, MessageEnvelope.Constructor. It should then read every field twice and check that both reads agree and that no new log lines appeared. That pins down both properties: faults are logged early, and lazy reads are stable and silent.